In the camera editor, the "Distortion map (lens map function)" heading stays visible for every camera model. Its fields (f, the lens-map file label and the "..." button) already hide unless the lens-map model is chosen. The heading should show and hide together with its fields, so other models don't display an orphaned title.

Today the constructor creates the heading as an anonymous QLabel and drops it straight into the grid, so nothing keeps a handle to it. ShowInteriorOrientation toggles FieldFocal, LabelLensMap and Button5 on v.LensMap, but it has no way to reach the heading. The result is that the heading appears for every model. After that the function loops over TabSheet1's QLabel children so that a label follows its edit. That loop probably keys off each label's edit and so leaves this standalone heading alone, but I should check that it does not override the new setting. Searching the children for the heading by its text would be fragile. Keeping a member pointer, LensMapTitle, next to LabelLensMap is simpler.

So I declare LensMapTitle in the header, assign it in the constructor and set its visibility from v.LensMap together with the other lens-map widgets. A test should step ComboBox4 through models 0 to 6 and call ComboBox4Select each time. It should then assert that the heading, the FieldFocal edit, LabelLensMap and Button5 are all visible only for model 4, the lens-map model.